Today the program checks only whether one of its library additions exists by name. If someone else created an index with one of the names the program uses for its additions, setup, status reports and removal all treat it as the program's own. Setup skips it as already present, and removal tries to drop it. The program should recognise indexes it did not make and say so in the log and in its messages. It should build nothing in their place and leave them untouched, the same way it already treats another's tables.

At present the header's AdditionsFound holds Missing, a list of names, and Others, a list of OtherTable entries for tables another made under an addition's name. Indexes have no such treatment. In the builder, StatementObjectPresent asks only IndexPresent for an index, so any index of the right name counts as ours and is skipped. DropLibraryAdditions returns a bare bool. The fix is to carry index ownership the same way tables already carry it. I'll add an OtherIndex holding the catalogue's IndexShape (from common/sql/OwnIndexes.h) and the WithoutIt text, plus an OtherIndexes vector in AdditionsFound. Since the shape is what OtherIndexText reports, I'd rather hold the shape than just a name. I considered folding indexes into Others, but OtherTable is about tables, and the trigger text needs to say whether it means "a table", "an index" or both.

DropLibraryAdditions gains an optional QStringList* left, defaulting to nullptr so current callers still compile. An index of one of its names that another made is reported, kept, and appended there, the same as DropTrigger does for another's triggers. LibraryLacksText's comment should now cover indexes and queue trigger names another uses. Its body probably still needs updating to match. Tests should pin three things: the build declines on another's index and makes nothing in its place, removal keeps that index and lists it in left, and OthersLeftText names the right kind when there are only tables, only indexes, or both.